The match editors (picture, sound, separate-sound) each build the same launch settings by hand for View Exercises and for Worksheets. Only the target form and the worksheet error message differ between them. Any tweak to the shared behaviour has to be repeated in every editor, and the copies can drift apart. The behaviour should be defined once and shared.

Today frmPicMatchIn, frmSoundMatchIn and frmSepSoundIn each fill in a MatchEditorFrame::Launch field by field before calling launch. For View, every copy sets the same tooFew message "You need to input more than one item." and turns on copyInstructions. For Worksheets, every copy turns off nothingWhenEmpty and stopPlayer, turns on shuffle and sets audienceMode to "teacher". The worksheet's tooFew text differs between the picture and sound editors, so it has to stay a parameter rather than be fixed in the base.

I'll add two static builders on MatchEditorFrame, viewLaunch(frontPage) and worksheetLaunch(worksheetForm, tooFew), which return a filled-in Launch. I'm not adding new virtual hooks, because each editor keeps its own slot and the existing launch takes the struct as before. Each editor's mnuView_Click and mnuWorksheets_Click then becomes a single call. frmSepSoundIn has no worksheet handler, so it only uses viewLaunch. Tests should check that every editor still passes the same field values, its own target and its own worksheet message.